The config-file readability check in `unreadable()` opens the file and has to close the descriptor by hand on every exit path. That is easy to get wrong as the function grows: a new early return would leak the descriptor. The descriptor should be released on every path without manual bookkeeping, while keeping the same reported errors.

Right now `unreadable()` stats the path and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads in 64 KiB blocks, retrying on EINTR, and calls `::close(fd)` in two places. One is the read-error branch, which first saves errno into a local so that close cannot overwrite it. The other follows the loop. Any future return between open and the final close, such as a size limit or a decoding early-out, would have to repeat this, and forgetting it leaks a descriptor. I'll hold the descriptor in the project's `UniqueFd` from core/UniqueFd.h and use `valid()` and `get()`. I'm not adding another ad-hoc close or a scope guard here, since an owning type already exists.

There is one subtlety. The read-error branch can now return `std::strerror(errno)` directly, because the string is built before the destructor runs close. That keeps errno intact, assuming `UniqueFd`'s destructor is the only thing that closes, which I should confirm. The open-failure path is unchanged in behavior. Tests should check that a read error still reports the read's errno message, and ideally that no descriptors leak across repeated calls on readable, undecodable and non-regular paths.